Two event-log writer tests keep a raw pointer to the log file object they hand over to the writer, then read through it. Once the writer is destroyed that pointer dangles, and while it lives the test reads the same object the writer is writing to. The tests should check what actually lands on disk, independently of the writer's own file object.

In WritesEverythingInOrderAcrossRotationsAndFlushesOnTheWay, the test takes reader = file.get() and moves the unique_ptr into CEventLogWriter inside an inner block. After that block ends the writer, and probably the CEventLogFile it owns, is gone, yet the test still reads through reader. That is a use-after-free that may pass or fail at random. AFullQueueCountsWhatItDropsAndLogsTheCountNeverBlocking keeps the writer alive, but its reader points at the object the writer's thread is using, so the test's reads and the writer's writes can race on it.

Using shared ownership would mean changing the writer's API only for tests. Instead I construct a second, const CEventLogFile on the same directory with the same arguments as the writer's file (including lineBytes * 40 and 4 in the rotation test) and read through that. It lives on the test's stack, outlives the writer, and holds no state the writer touches. I still need to confirm that building a CEventLogFile does not create, truncate or rotate files in a way that disturbs the writer's file. I also need to confirm that readAll reads from disk each time and does not use cached state from construction. The assertions stay the same; they now pin what is durably written.